Today a folder with more than 1000 supported files is refused by the command-line tool, and there is no way to raise that limit for a single run. Users with large libraries want to scan, rename, clean BPM or auto-search bigger folders by passing `--max-songs N` (or `--max-songs=N`) on the command line. This should apply only to that run, not change the stored preference.

Today the folder-loading commands always use the fixed 1000-song cap. The model side is moving from the `maximumSongsPerFolder` constant to a user allowance with `defaultMaximumSongsPerFolder` as its starting value. The refusal message for an allowance other than the default now points command-line users at `--max-songs N`, so the tool has to accept that option. It applies to every command that loads a folder the way a drop does: scan, rename, clean-bpm and auto-search. I'd rather not teach each command parser about it separately. Instead, I declare one extractor in this header that removes the option from the argument list before dispatch. main() calls it, stores the value for `applyMaximumSongs` to apply to the model, and reports any error through the usual argument-error path.

The result needs to tell three cases apart: no option given (an empty maximum, so the stored preference applies), a valid count, and a bad value, which becomes an error string. Tests should cover both spellings, the option placed anywhere in the arguments, a missing value after `--max-songs`, non-numeric and non-positive values, and that the remaining arguments still parse the same as before.